Today the report scanner opens the report itself by path. It does a stat, then an open, then an fstat. Meanwhile the Python-level reading opens the same path separately, through the caller's own open call. So the fast scan and the line-by-line fallback can end up reading two different files if the path is replaced or renamed in between. That breaks the promise that both readings give the same result and that every exception is the interpreter's own. The scan should read exactly the file the caller already opened, and leave ownership and closing of it with the caller.

In scan_file, the current code stats request.path and bails out unless it is a regular file. It then opens the path into a FileHandle that closes the fd on destruction, and fstats the fd again to check it is still a regular file. That fd is passed to split_points, to each PartScan, and to read_again when a part's stop line is not held. The engine decides on its own which file it reads. The caller opens the report through `self.file_path.open()` and may fall back to readlines() on that object. Those are two opens of one name, and nothing ties them to the same inode.

The fix is to have the Request carry a descriptor rather than a path. The caller already holds an open text file whose descriptor it can hand over. Reads here are positional from offset 0, so the descriptor's own offset stays as it was, and readlines() can still start from the beginning after a fallback. I could keep the path and compare st_dev/st_ino against the caller's file, but that still leaves a window and duplicates work. Taking the fd removes the question entirely.

scan_file then only checks that fd is non-negative and that fstat reports a regular file. The path stat and the open go away, and with them FileHandle, since the engine no longer owns anything to close. posix_fadvise, split_points, PartScan and read_again all take the same fd. Returning an empty result on a negative fd or a non-regular file keeps the old "not scanned" behaviour. The Request comment has to state the contract: the fd is open for reading, the caller keeps it open during scan(), and the caller closes it.

The bridge code probably needs rework to extract the descriptor from the opened file object without running Python code, and its old path-based request needs a look. Tests should pin down a few things. A descriptor to a pipe or directory gives no scan. The descriptor's offset is unchanged after a scan. The scan reads the opened file even when the path now names a different one. A fallback still lets readlines() read from the start.